RegularFile, FolderHandle and FileRewrite each hold an OS file descriptor or Windows HANDLE as a raw integer. Each class writes its own move, destructor and close code, repeated for POSIX and for Windows. Ownership of an open file should have one shared definition, so these classes cannot drift apart and a handle is never leaked or closed twice.

Right now RegularFile stores `handle_` as a std::intptr_t that means -1 on POSIX and INVALID_HANDLE_VALUE on Windows. Each platform file writes its own move constructor, move assignment and destructor, with per-file helpers such as Fd(), Handle() and kClosed. Close() swaps in the closed value by std::exchange and throws only if closing fails. FolderHandle keeps another copy of the same logic, and FileRewrite holds a raw `file_`. I want all of these to use a single owning type, UniqueHandle, from common/native_handle.h. Then the moves in RegularFile can be defaulted, the destructor can go, and the private constructor only takes the handle and the path.

Changing Open means size_ gets a default of 0 rather than being a constructor argument. Close() has to stay harmless on a handle that is already closed. That relies on UniqueHandle::Close() returning true for an empty handle, and I need to check that. FolderHandle loses Release() and its Native alias, so I need to check every caller of those. Tests should cover: moving a file and closing the source and the target; closing twice; and the destructor of a moved-from object closing nothing.